Two behaviours of the client dataset are wrong today. With a filter active, Locate and Lookup can still find rows the filter hides. After the first search, they may also answer differently from the first call. Separately, appending a record does not show calculated fields computed from the defaults that OnNewRecord assigns, and those defaults wrongly count as user edits. Searches should respect the filter every time. New records should show correct calc fields and not be marked modified.

The test comment says Locate scans the rows first and then uses an index on repeated calls. Both paths need to honour the active filter. My guess is that the index is built over every stored row, or is cached from before the filter was set. So a hit on Id 2 (filtered out by Paid >= 30) can appear once the index path takes over, and Lookup probably shares the same gap. I'd rather fix this at the single point where candidates are accepted, by checking the filter predicate for each match from either path. Rebuilding a filtered index on each filter change would be the other route, but it leaves both paths with room to drift apart. The test loops three times from First() so that the scan and the cached index are both exercised, and it checks that Lookup of a hidden row returns Null.

For Append, OnNewRecord runs after the buffer is initialised, but the calc fields probably aren't recomputed afterwards, and field writes made in that handler set Modified. I'll clear the modified flag once OnNewRecord returns and then run OnCalcFields, so Twice shows 11 before Post. It should still show 11 after Post. I still need to check that Insert goes through the same path.